When a verified file write is killed during its sync (the program killed, the machine stopped), it leaves its hidden temporary file, named after the target and ending in ".ecriture-en-cours", beside that target. Nothing ever removes it, so these files pile up next to users' lists. The next save of the same file should remove what earlier saves left behind, in the real target's folder even when the path given is a symbolic link. It must leave alone the file of a save still under way and any other file whose name only looks alike.

Right now EcrireFichierVerifie writes into a hidden file beside the target. The name is a dot, the target's name, a dot, six random letters or digits, then ".ecriture-en-cours". If the process dies between creating that file and renaming it over the target, the file stays there for good. The backup code in Sauvegarde already cleans up its own leftovers: it sweeps by name, matching the prefix, the six characters and the ".sauvegarde-en-cours" ending, and gets its file from QTemporaryFile. The verified write has no such sweep. I want both to share one way of making these temporary files and one way of sweeping them.

Copying the backup's sweep as it stands would fix the leftovers, but it judges by name alone. If two saves of the same target overlap, in two threads or two processes, the second would delete the first one's file while it is still being written. So every writer holds a lock on the first byte of its temporary file, and the sweep only removes files it can lock itself. I use open-file-description locks and not process-wide POSIX locks. They go away however the writer ends. Another thread of the same program runs into them just as another program would. And SQLite closing its own descriptor on the backup copy does not release them. Because a sweep might remove a file between its creation and its lock, the creator checks afterwards that the file still has a link, and makes another if it does not.

The edge cases. The cleanup has to happen in the folder of the file that is really written, so when the path given is a symbolic link, the sweep must look beside the link's target, and the link must still be a link afterwards. The name match must be exact. It must not touch another file's leftover, a backup's ".sauvegarde-en-cours" file, names with five or seven characters of their own, a name without the leading dot, or a name with something after ".ecriture-en-cours". A live writer's file must survive a save that overlaps it, and be swept once that writer dies.

A test can only get a killed writer from a real separate process, because killing a thread would take the test down with it. So the test starts a small helper program that calls the verified write on the path it is given. It prints "fsync" once it is in the sync and then probably stays blocked there, so the test can kill it at exactly that point. Its path reaches the test through a PROGRAMME_ECRITURE_INTERROMPUE define. The build files still need a look to add that target and pass the define. The test wraps the child in a qScopeGuard that kills it, so a failing check does not leave it running.

The test, ecritureInterrompue, has three rows: a write killed, a write killed through a link, and a write still running. It first creates the decoy files and checks the folder listing, hidden and system entries included. After "fsync" it checks that exactly one new entry exists and that it starts with the dot-name-dot prefix. It then kills the child or lets it run, saves again with EcrireFichierVerifie, and checks that the content arrived at the real target. The folder must then hold exactly the earlier files, plus the live writer's file in the last row.

In the last row, once the child is killed, one more save must bring the folder back to exactly its earlier contents. In the link row, the path must still be a symbolic link at the end. The backup test, sauvegardeInterrompue, gets the same killed and still-running rows, since it now depends on the same sweep.